The message handler runs while the library holds its lock, and the header only says the handler must call no zeb* function except zebPrintMessage. Nothing enforces this. A handler that calls back into the library, for example to unset itself, to read a port, or to close or reopen the library, is never refused. It can hang the program or change the library's state in the middle of the call that raised the message. Such a call should instead return ZEB_ERR_BUSY at once and change nothing. Other threads should still wait for the handler and then run normally, and the header should document all of this.

Today report() hands the escaped message to the handler from the thread whose call raised it. That thread still holds the library's lock. Nothing marks that a handler is running, so a zeb* call from inside the handler goes through the usual entry path and tries to take the lock again. With an ordinary mutex this probably deadlocks the thread against itself. If the lock were recursive, the inner call would run on state the outer call is still changing. Either result goes against what the header promises, and nothing tells the caller what went wrong.

I want each entry point to be able to ask whether the current thread is the one inside the handler, and if so return ZEB_ERR_BUSY without touching anything. I will add a std::atomic<std::thread::id> to the MessageHandler struct. report() sets it through a small RAII guard and clears it whatever way the handler leaves, even by a throw it must not make. insideMessageHandler() compares the stored id with the caller's own. Relaxed loads are enough: only the running thread can ever find its own id there, so another thread reading a stale value still gets "not me". Because the struct now holds an atomic, setMessageHandler can no longer assign a whole aggregate. It has to set handler and context one at a time. The entry points themselves probably each need this check added before they take the lock, and zebPrintMessage must stay exempt. That still needs a look across the API.

I considered releasing the lock around the handler call. That would let the handler call back in, but it would expose half-finished state. It would also break the guarantee I want to document: once zebSetMessageHandler returns, the handler it replaced is not running and never runs again. That guarantee depends on the setter taking the same lock the handler's thread holds. A recursive mutex has the re-entrancy problem described above. Refusing with BUSY keeps the lock simple. Other threads keep waiting as before, and the header will say the handler must never wait on a thread that may be calling the library, since that thread is blocked on the handler.

For the test I need a reliable message while the library is open. Pointing ZEBUD_TRACE at a file in a folder that does not exist should make zebInit report "tracing is off: " and still return ZEB_OK. A parameterised case then calls back with each of zebSetMessageHandler(NULL), zebInp, zebFree and zebInit. The test checks that every call back returned ZEB_ERR_BUSY, and that nothing changed: the outer init succeeds, a later zebFree succeeds because the library is still open, and a second init's message still reaches the handler, giving exactly two messages.

Because a regression here is most likely to show up as a hang, I will wrap the body in a helper. It runs the body on its own thread, and if the body has not finished within a second it prints a line and calls _Exit. A hung call then fails the run instead of stalling it.

A second test pins down the other half of the rule: refusal applies only to the handler's own thread. The handler signals that it has started, sleeps 200 milliseconds, and records when it returned. Another thread waits for that signal and then calls zebInp. That call must return ZEB_OK, and no earlier than the handler's return time. This shows it waited for the lock rather than being refused or running in parallel.